Reporting on large batches of vCards is slower than it should be. Each card pays for string copies and allocations that are not needed: recording the VERSION, filling in the card's facts, and printing the report rows. The report output must stay exactly the same; only the per-card overhead should drop.

When a VERSION value arrives whole, the setter copies it into `text_` and then calls `EndProperty()`. That general path probably reaches `EndSpecialProperty`, which trims the value and folds its case before storing `version_`. A version is only digits and a dot, so none of that work changes anything. I will end the property inline instead, doing what `EndSpecialProperty` leaves behind: assign the version into `version_`, set `textMatters_` from `Is(version_, "2.1")`, and reset `property_` to `None`. The non-whole path still returns early and finishes as before. I need to check `EndSpecialProperty` for any other state it touches so the inline version stays equivalent.

In `Finish`, the ternary builds a temporary `std::string` for every card before moving it into `facts.version`. Assigning directly lets `facts.version` reuse its own buffer. The printer needs the same treatment: when `NativeString` is `std::string`, it should print its buffer in place rather than copy it. Tests should confirm the reported version stays the same for 2.1, 3.0, a missing version (which reports "none") and a split VERSION line. They should also confirm `undeclared8Bit` is still set only for 2.1 cards.